A report data set whose statement multiplies tables, such as a join of a table with itself, keeps every row in memory. It can run the program out of memory long before the time limit stops it. Each read-only connection should be able to cap the memory its kept rows take. A statement that would pass the cap should stop with an error that names the data set, and drop the rows it already read.

The connection class already carries a cancel check and a time limit in milliseconds, with 0 meaning none. Those are the only brakes on a runaway statement. Time is a poor proxy for memory, because a fast cross join can fill memory well within the limit. So I want a second, parallel setting on the connection: a byte limit for rows kept in memory, defaulting to 0 for no limit. It needs a setter and a getter modelled on setTimeLimit/timeLimit, backed by a qint64 member. A qint64 is used because, although 512 MB in bytes still fits in an int, a byte limit much larger than that would not.

The connection only stores the number. The query that keeps its rows has to estimate each row's cost, throw a new RowMemoryError that carries the limit, and free what it already read. The report layout code then turns that error into a message that names the data set. The reporting module sets 512 MB on its read-only connection. A test should pin down that the default is there, that a lowered limit stops a cross join with a message naming it, and that peak memory stays near the limit.